The main window's control and menu classes still have names like TAForm1, TSpeedButton, TPanel, TEdit, TMemo, TTimer and TPopupMenu, and their headers sit loose at the top of the source tree. The names say nothing about what each type does, so a newcomer has to open the class to learn that a TMemo only holds lines, or that TForm3 is the schedule dialog. Rename the window, its widgets, the timer and the window state to descriptive names, and group the widget headers in their own folder. Nothing the user sees or does should change.

This file builds the main window's contents from two tables. One table holds a row per control and the other a row per menu item. The builders CreateControls and CreateMenus read those rows, make a widget of each kind, bind it to a member of the window through a pointer-to-member variant, and connect its handlers. Every one of these steps names the old classes: Field and MenuField list Member<TImage>, Member<TSpeedButton> and so on, Click, Press and Move are member-function pointers into TAForm1, ApplyFace picks the widget type with qobject_cast<TEdit*> and the like, and the "non-visual parts" at the end create TTimer objects. The file includes "Controls.h", "Unit1.h" and "WindowTimer.h" as flat paths.

The need is naming, not behaviour. The window class and its member types are being renamed in the header that declares them. TAForm1 becomes MainWindow, the control classes become Picture, FlatButton, CaptionLabel, BevelPanel, TextBox, CheckBox, RadioButton, TimePicker and LineHolder, and the popup and menu classes become PopupMenu and MenuItem. TTimer becomes IntervalTimer and TFormState becomes WindowState. The widget headers move under widgets/. This file has to follow all of that or it stops compiling. Its includes become "MainWindow.h", "widgets/Controls.h" and "widgets/IntervalTimer.h". The alias A becomes MainWindow, so the table rows that name handlers as &A::Something keep working without touching each row. That is the reason to keep the alias rather than spell out the class in every row.

The widgets' menu member is renamed from PopupMenu to ContextMenu. This is forced, not cosmetic: with a class now called PopupMenu, a member of the same name would shadow the type inside the widget classes. It would also make image->PopupMenu = Find<PopupMenu>(...) confusing to read. So every image->PopupMenu, button->PopupMenu, panel->PopupMenu and edit->PopupMenu assignment becomes ContextMenu. Uses of that member in the handlers elsewhere need the same rename.

I am deliberately not renaming the objects themselves. The members Image1, SpeedButton16Y, Panel14 and Memo1 keep their names, and so do the strings "Timer1" through "Timer4" passed to the timer constructor. Those object names are what Find and the row names look up, and they may be what saved state or tests refer to. Renaming them would turn a type rename into a behaviour change and touch the whole table.

The edge cases are the spots where the type drives a decision. ApplyFace picks setFont versus SetFace and which palette role carries the colour by qobject_cast. The radio-button branch makes a button opaque only when its parent casts to the panel type. If any cast were left on a stale name it would fail to compile rather than quietly misbehave, which is reassuring. I still need to make sure TimePicker keeps the Text palette role and that the BevelPanel::Bevel::Lowered enum is spelled through the new class. A few lines get reflowed by the formatter because the new names differ in length; that is harmless.

Other files need the same renames. The handler source files need them, the tray icon and schedule dialog forward declarations (TTrayIcon and TForm3 become TrayIcon and ScheduleDialog) need them, and the build lists need the moved paths. Tests that construct the window or look up widgets by type need a look as well. A test should pin down that the window still builds with the same set of named components. Each named member should resolve through Find to the expected new type, popup menus should still reach the controls that had them through ContextMenu, and the four timers should exist with their intervals of 1000, 0, 0 and 0.